The main window can't take drawings by drag-and-drop, offers no recent-files list in the "Plik" menu, and ignores keyboard shortcuts at form level. Road-design (.kwl) files need their own opening flow, not the engine's. Users want files opened by extension from a drop or from recent entries.

Today the main window class only overrides close, resize and an event filter for the engine window. FormCreate already calls setAcceptDrops(true), yet nothing handles dragEnter or drop, so a dropped file does nothing. A command-line argument was simply passed to cadFileLoad after cadFileNew, but the engine cannot read .kwl road drawings. The new startup path sends those through OpenRoadDesignFile instead. I'm declaring one private helper, openByExtension(path, engineDrawingOtherwise), so that a drop, a recent-files entry and probably the startup argument all pick the reader by suffix in one place. This is better than repeating the suffix check in each handler. AppMessage takes the dropped list and opens only the first file. MyMenuHandler receives the clicked recent-files QAction. recentFilesPath() is public so FormCreate's LoadRecentFiles and the tests agree on one path. keyPressEvent gets an override marked FormKeyPress.

A few edge cases need care. A drop may contain several files; only the first counts. The suffix comparison should ignore case, as the startup check does. Other parts change with this: the test fixture moves to a shared header, and AttachMainWindow is set up in the constructor and cleared in the destructor. Tests should pin down that dropping or choosing a recent .kwl converts it, sets the title and updates the recent-files entries.